When another workstation is saving to a shared SQLite database, a save on this workstation just hangs. It can hang for up to the busy timeout, with no cursor change and no message, and users assume the program has frozen. When a write does fail, the message is the raw driver text. It does not say what happened or what the user can do about it, for example that the database is locked by another user, the disk is full, or the folder is read-only. A wait that really happens should be visible. Failures to begin, run or commit a write should read as a sentence a user can act on, with the server's own words still included.

Today `execOn` and the `UnitOfWork` constructor both call `dialect.beginWrite` directly. For a read-only SQLite connection, `setConnectionText` hard-codes a busy timeout of 15000 in its connect options. When another workstation holds the write lock, the begin waits inside the driver with no feedback at all. On failure, every write path stores `TFDM::errorText(error)`, which is the bare driver message. The silent wait and the unhelpful text are the two things to fix.

I want a notice only when there is a real wait. So in a single TFDM method, `beginWrite`, I first try the begin with `PRAGMA busy_timeout = 0` and then put the timeout back. The restored value comes from a named constant, `kSqliteBusyTimeoutMs`, which the connect options now use too instead of the literal. If the first try fails and `dialect.isBusy` says the lock is the reason, I call `uiHooks().waiting` with a Korean message and then begin again, now waiting under the normal timeout. Afterwards I call `waiting` with an empty string so the UI can clear its message. Other backends go straight to `dialect.beginWrite`. I could have tried to time the begin or run it on a thread, but this approach keeps the wait synchronous and shows something only when a wait actually starts. Putting it in TFDM lets `UnitOfWork` share it through `dm.beginWrite`. It also has to be used on the reconnect path after a lost session.

For the messages, `SqlDialect::explain` replaces `errorText` in TFDM's begin and exec failures and in `UnitOfWork`'s begin, statement and commit failures. In `commit`, the dialect has to be looked up before the error is explained. The GUI side installs a `waiting` hook that sets a wait cursor and paints the status bar message at once, because the blocked event loop cannot repaint on its own. Probably `explain` and `isBusy` still need writing or checking in `SqlDialect`.

Tests should cover the following. When another connection holds `BEGIN IMMEDIATE`, exactly two `waiting` calls happen: first the message, then an empty string. A second unit that finds the lock free triggers none, and the row that waited is saved. A data-driven test feeds SQLite codes 5, 517, 13, 14, 8 and 2067 and PostgreSQL codes 55P03 and 53100 through `explain`. It checks that the server's own words always remain in the text, that the expected Korean phrase appears, and that a key clash gets no added sentence.